The mixing engine is tied to the public BASS C API. It includes bass.h, returns BASS_ERROR_* integers, takes BASS_STREAM_* flag words, reports BASS_CHANNELINFO, and falls back on the platform's codec opener by default. That makes the core impossible to build, test or reuse without the public header and the host platform behind it. The core should speak its own vocabulary for errors, stream options, stream state and stream info. The public C layer should be the only place where those are translated to and from BASS codes.

Right now the Engine header includes bass.h and exposes the BASS vocabulary directly. create_stream takes a raw uint32_t flags word and reports failure through int* error. free_stream, play, pause, stop, is_active, position, info and read_decoded all return int BASS_ERROR_* codes. info fills a BASS_CHANNELINFO, and SourceOpener reports through int*. Stream does the same: it reads BASS_STREAM_DECODE and BASS_STREAM_AUTOFREE out of its flags, and StreamState is defined from the BASS_ACTIVE_* values. The engine's constructor also defaults to the platform's open_block_converter, so even a bare Engine depends on the host. None of this can be tested in isolation.

I'll give the core its own Error enum, a StreamOptions struct, and StreamState and StreamInfo in a separate stream_info header. The engine calls move to those types, and is_active becomes state(). SourceOpener and DecoderOpener switch to Error*. I'm also dropping output_rate(); whether anything still calls it needs checking.

With no converter factory, the engine gets a local stub that reports bad_file_format. Compressed content is then refused as unsupported instead of reaching the host codec. The public layer now passes host_platform().open_block_converter explicitly, and BASS_Init maps device errors through public_error_code. Every public entry point has to translate Error, StreamState and StreamInfo back to BASS values, so the existing C behaviour stays the same. A test should construct an Engine with no converters and check that compressed input yields bad_file_format while PCM still opens. It should also check that each Error maps back to the BASS code the old path returned, including no_memory on allocation failure and bad_handle for an unknown handle.